The thumbnail cache for the found-files list keeps every decoded picture for as long as the dialog lives. After scrolling through a few thousand recovered images, memory just keeps growing. It should stay within a fixed budget of pixel bytes: when the budget is full, the least recently used thumbnails should go, and any of them that is asked for again should simply be decoded again. Also, when the user switches thumbnails off, decodes that are still waiting in the queue keep running and use the one spare core for pictures no row will show. Those waiting decodes should be dropped.

Today m_done maps a node pointer to a QPixmap by value, and nothing ever removes an entry except Clear. Each delivered decode adds an entry, and so does each "never decoded" marker for unsupported or oversized files. The map's size is therefore bounded only by the number of files the user looks at. The fix should not be an entry-count limit, because thumbnails differ a lot in size. Weighing each entry by its real byte cost fits better, and QCache already does that with least-recently-used eviction. So I will make m_done a QCache, size it from a new pixelBytes constructor argument, and give the header a sensible default for it. In Get I look up with object(&node) and copy the pixmap out right away. That matters because the pointer QCache returns can be freed by the next insert.

Costs need care. A decoded entry costs image.sizeInBytes(), clamped to at least 1. Null pixmaps, whether the "asked once" marker or a failed decode, cost 1. That way they still count and can be evicted, but they barely use the budget. One edge case: if a single thumbnail costs more than the whole budget, QCache refuses to insert it and deletes it. The next Get would then queue that file again. This is acceptable as long as the budget is far larger than one box-sized image. Because QCache owns the pixmaps, the inserts have to allocate with new.

For switching thumbnails off, Clear would be too much, since it throws away the finished pictures too. Instead CancelPending clears the pool's queue, bumps m_generation, and stores it in m_current. Deliver already ignores stale generations, so a decode that is running when the cancel happens is thrown away when it finishes. The method then empties m_pending so those nodes can be requested again later. The dialog's SetThumbnailsShown has to call this in the branch that turns thumbnails off.

The test should set the budget to two 48 by 24 thumbnails plus a little slack, decode three, and check that the byte total stays within the budget. It should also check that the newest thumbnail is still there and that the oldest comes back empty and is pending again. It should then request many more, cancel, see that nothing is pending, and confirm that no ready signal arrives afterwards. The test probably needs small PixelBytes and Pending accessors on the cache, and I still need to add those to the header.